Read-only commands such as device list, device show, status, log, array list, config get and config list open the catalog exactly as the commands that change it do. Querying state should not need the access that modifying commands need, and should not get in their way. These commands should open the catalog in a mode that fits pure reads, while their output stays the same.

Today every command handler gets its catalog through Context::OpenCatalog() with no arguments. That includes CmdDeviceList, CmdDeviceShow, CmdStatus and CmdLog here, plus CmdArrayList, CmdConfigGet and CmdConfigList elsewhere. Each of these only runs Begin(Catalog::Txn::kRead), queries, and calls Rollback. Still, they open the catalog the same way as CmdDeviceAdd or CmdDeviceRemove. OpenCatalog already takes two flags. My reading is that the second one asks for a read-only or shared open, but I need to check its exact meaning and what the defaults are. I pass false for the first flag so the current behaviour for that option is kept explicitly.

I change only the call sites of commands that never write. Changing the default or adding a separate method would touch every mutating command too. The risk is a handler that looks read-only but writes later, so each one I change should be read through to its end. Some cases need a look. One is what a read-only open does when the catalog doesn't exist yet. Another is whether OpenCatalog caches the Catalog on the Context, so that a later writable request in the same process would get the read-only handle. Tests should check that these commands still print the same output, and that they run while the catalog cannot be opened for writing.